Publishing a site copies every listed file from outside the site's folder, and it does so without asking. A symbolic link inside the site that leads outside is treated as an inside file, and a file listed under two paths is copied twice. Publishing cannot be stopped once it starts. A huge site also floods the result log and makes the address check crawl. What is wanted: ask before copying outside files and say which page names each one. Count files by where they really lie. Let the user stop the copying. Keep the log and the check usable on very large sites.

Today publishFiles cleans each source path and splits it into inside or outside of the top folder by comparing the cleaned paths. A link inside the site that points somewhere else therefore passes as inside. Two paths to the same file both count and both get copied. Outside files always go into the "extern" folder. The progress callback returns void, so it can report but never stop anything. I want every decision to use the real path, with symbolic links followed. I will dedupe on that real path and compare it to the real path of the top folder. In the implementation this becomes a small Sources helper that sits on a RealPaths cache, so publishFiles and the new outsideFiles classify files the same way.

I could have the caller strip outside files out of the source list before calling. That would mean the caller repeats the real-path logic and may drift from what publishFiles counts. Instead I give publishFiles an Outside argument, Copy or LeaveOut, and report skipped files in PublishResult::leftOut. Copy stays the default, so existing callers behave as before. outsideFiles returns the same set, once each and in order, with namedBy left empty for the caller to fill from its collection. outsideQuestion builds the prompt. It lists up to a given number of files (12 by default), then says how many more, then explains what a no means. Showing every file would make the dialog unreadable.

To make cancelling possible, progress now returns bool, and false stops the copying and sets cancelled. I add total next to attempted, so a stopped run can report how far it got through cancelledLine. That matters because the folder may now hold only some of the files. Changing the callback type breaks any lambda that returns void, so the callers and tests probably need updating. A default-constructed function must still mean "go on".

The address check reads folders while it looks up each address. I want each folder read only once, so the time grows with the number of addresses and not with addresses times folder size. It also takes a keepGoing callback so a window close can end it early. For the log, addressLines lists at most LogEntriesShown entries of each kind, 1000 by default, and then a moreLine such as "… och 12 fel till". I use the same cap for other long kinds. leftOutLines gives the skipped outside files their own section, each with the page that names it.

Edge cases: a top folder that is empty or absent must not be resolved as a path. Two sources that resolve to the same real file must yield one copy, and the first listed path is the one kept for leftOut. The outside-folder name should be picked only when some outside file is actually copied, not when they were all left out. A symlinked top folder must not turn everything into an outside file, which is why the base is resolved too. Also, readFailure's case-insensitive lookup should reuse one PathResolver and not build a new one per failure.

Tests should check these things: a link inside the site to an outside file is treated as outside; a duplicate path is copied once; LeaveOut copies nothing outside and fills leftOut; progress returning false stops copying with cancelled set and attempted below total. The question should cut off after its shown count and give the remainder. The address log should stop at the cap with the right more-line. The window-level paths need checking too: only a yes copies outside files, Avbryt stops collection, and closing stops publishing.